The audio filter refuses integer PCM input whose samples are wider than 64 bits, such as 72-bit stereo at 48 kHz or 96-bit mono at 44.1 kHz, although these are well-formed formats. They should connect like the other accepted types, with the output offering exactly the input type. Separately, setting an input type that declares zero bits per sample should fail cleanly.

The filter's format handling is built on the sample converter, and today `SampleConverter::Create(1, 72, 1)` returns nothing. So any integer width above 64 bits is probably refused before the graph can connect. The integer path most likely fits a sample into a 64-bit value. I want one rule for integer widths across all the bytes: every byte carries the value, it saturates at full scale and truncates toward zero. That is better than adding special cases for 72 and 96 bits. Once the converter can be created for those widths, the filter should accept them without any change to its own checks. Those checks still refuse other channel counts, an input/output rate mismatch in `CheckTransform` and compression.

In the format tests I add `AudioType(WAVE_FORMAT_PCM, 2, 48000, 72)` and `AudioType(WAVE_FORMAT_PCM, 1, 44100, 96)` to the accepted list. Each must connect with S_OK, and the sink's current type must equal the input. A zero-width type stays an edge case, because `Create(1, 0, 1)` is still refused. I still need to check how `SetMediaType(PINDIR_INPUT, ...)` behaves when the converter cannot be built. The test pins it to E_FAIL for 2-channel, 44100 Hz PCM with 0 bits, so that the filter is never left with a type it cannot convert.